If the user drags the wall and lets go of the mouse button while the cursor is over one of the bars, the drag does not end. Later mouse movement, with no button held, still scrolls the wall or tilts the camera. A drag should end once the mouse reaches a bar.

The wall starts a drag on a left-button press and probably ends it only when it receives the button release itself. When the cursor has moved onto a bar, the bar widget most likely receives the release instead. The wall then still believes it is dragging, so every later mouse move turns into scroll velocity or camera tilt. I need to find exactly where the drag state is cleared. Two fixes seem possible. I could route the release back to the wall, for example by capturing input during the drag. Or I could end the drag as soon as the pointer reaches a bar. The second matches how the bars already sit over the wall, and it covers a release that never arrives at the wall at all.

For the Navigation test, I first move the mouse so there is a known hover position. Then I press at (640, 400), drag down to y 785 and release there. The test name treats that point as being on a bar, so the release happens over the bar. After that I move the mouse back over the wall with no button held, and make a mostly horizontal move with a 2-pixel vertical change. A drag that is still live would turn that move into scrolling and possibly a tilt. The test should require that Motion().scrollVelocity is exactly 0 and that the target of GetCameraTilt() is 0. I call Advance(20) between steps so that timed motion has a chance to show up.